The sources don't follow one consistent layout. Indentation, brace placement, where long signatures wrap and how trailing comments line up all vary from file to file. I want the whole tree, tests included, brought to the project's formatting style so that later diffs carry only real changes and a format check comes out clean.

The code is hand-formatted and drifts from the configured style. Some classes use two-space indents with indented access labels. Some one-line functions have inline braces. Signatures wrap well before the column limit, and trailing comments are padded to arbitrary columns. In the RandomGenerator test for ValueOfStateAtTheEdges, the cases table lists one initializer per line. When the formatter runs, it lays that table out in columns instead. The only way to keep the old layout would be to fence the table off from formatting. I'd rather accept the formatter's output everywhere than carry exceptions that need to be remembered.

None of this should change behaviour. Every state/value pair in the table stays exactly as it is, in the same order. The comments "the negation wraps" and "nearest float is 1.0" stay attached to the same entries. I still need to check that each reflowed comment ends up beside the entry it explains. No new test is needed: the existing suite should pass untouched, and running the formatter a second time should change nothing.